When logging is switched on without a folder set, the default log folder is written into the setups. If that folder path contains characters the code page cannot hold, or is too long for the field, the stored value comes out altered and log lines land in the wrong place. The folder should be left empty in that case instead. New log file names should also come from one shared naming rule.

Today SwitchOn, when LogFileDir is empty, creates DefaultFolder() and then assigns that path into setups_.LogFileDir unconditionally. The field is a fixed-length, code-page string (it has a Len and an Assign). A path with characters outside the code page, or one longer than the field, gets stored altered, and from then on BuildPath probably joins that broken folder with the file name, so every line goes astray. Since an empty LogFileDir already means "use the default folder", the fix is to leave it empty when the path does not fit. I guard the assignment with a static Holds check on the field's type and keep the mkdir as it is. That is better than truncating or transliterating the path. It still needs a look whether the empty-folder path resolves to DefaultFolder() everywhere it is read.

I also move the date/time name building out of LogNewFileName into a shared NewLogFileName(now_()) helper, so other code can build names the same way. It must keep the same result: date, underscore, time, dots stripped, ".log". Tests should pin that name for a fixed clock. They should also check that a DefaultFolder too long for the field, or one with characters outside the code page, leaves LogFileDir empty while switching on still logs.